Formatted text saved to RTF does not reliably come back the same in every respect we care about. Space above and below a paragraph, proportional line spacing and superscript characters are not covered by the round-trip check. The writer may be dropping them, and nothing would notice. I want a document using these features to be written out and read back with all of them intact. Files from word processors that set paragraph spacing should also keep opening with the right values. Legal documents rely on spacing and on footnote-style superscripts.

The test helper `describe` turns a `QTextDocument` into readable lines. For each block it records alignment, left and right margin, and first-line indent. For each run of characters it records family, point size, bold, italic, underline, strike-out and foreground colour. It knows nothing about `topMargin`, `bottomMargin`, `lineHeight`/`lineHeightType` or the vertical alignment of characters. The round-trip test for formatted Polish text compares documents through this helper. So even if the writer dropped paragraph spacing or superscript, the test would still pass. That gap is the first thing to close.

The word-processor import test checks spacing separately. After the description comparison it fetches the second block and asserts bottom margin `200 / 15.0`, proportional line-height type and line height 115. That shows the reader already maps `\sa200\sl276\slmult1`, but only for one block, as a side check. Putting the same values into `describe` gives one mechanism for both tests. Every paragraph then gets checked, not just the second. So I fold `above`, `below` and `line=height/type` into the paragraph line and drop the separate asserts. The first two expected paragraph lines become `above=0 below=13.3333 line=115/1`. `arg(double)` with default precision prints 200/15 as 13.3333, and `ProportionalHeight` prints as 1. The remaining paragraph lines in that expected list, and anything the final assertions depend on, still need a look so they match the new, longer format. Paragraphs with no spacing will read `line=0/0`.

For superscript I add one more `%8` placeholder to the run format, placed right after the strike marker and before the colour. `QString::arg` always fills the lowest-numbered remaining placeholder. The eighth `arg` call therefore lands in `%8` wherever it sits in the string, and `%7` still gets the colour. The marker is `^` when `verticalAlignment()` is `AlignSuperScript` and empty otherwise. Existing expected strings without superscript are unchanged.

In the round-trip test I give the indented paragraph a top margin of 6 and a bottom margin of 10. I also give it a proportional line height of 150, which is not the 115 the import file uses, so a hard-coded default would not pass by luck. After the struck blue text I insert a superscript "2" with the same family and size as the text after it. If superscript is lost on write or read, that "2" merges into the following run. The description then changes visibly, rather than a missing flag quietly slipping through.

On the implementation side, the writer probably needs to emit `\sb`, `\sa` and `\sl…\slmult1` for proportional line heights, and `\super` (closed with `\nosupersub`) for raised runs. The reader needs to turn these back into the same values. Margins cross the RTF boundary in twips, so converting back from pixels has to be exact enough that 6 and 10 print identically in `describe`. Rounding is the part I expect to get wrong. Proportional height must also go back to 150, not a value off by the 240-twip base.

The tests should pin down three things. Every paragraph's spacing and line-height type must survive a write and read. A superscript run must remain a separate, raised run. The imported word-processor file must keep reporting 13.3333 below and 115 proportional on its paragraphs. Its last block must stay right-aligned and its last run must stay blue Times New Roman.